The About window's visible text cannot be translated. Its title, the " for Win95" suffix on the program caption, both description paragraphs, the "Version " prefix and the OK button are all fixed English literals, so translation tooling never sees them and a loaded translation leaves the dialog in English. This needs fixing as part of localising the app's child windows. Each of these strings should show up for translators under a context named after the About window, and should appear translated at run time. Internal object names such as "Form2" or "SSPanel1" must stay as they are.

Right now AboutWindow builds every piece of user-facing text with QStringLiteral: the "About" caption passed to ChildForm, the " for Win95" suffix after programCaption(), the two long SSPanel5 and SSPanel8 descriptions, the "Version " prefix before versionText(), and the "OK" button label. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to substitute.

The obvious fix would be to call tr() directly, but the caption is passed to the ChildForm base constructor in the member initializer list. Whether AboutWindow can use its own tr() there depends on whether it carries Q_OBJECT, and I'd rather not add that just for text. The other windows being localised at the same time (SplashWindow, CommonListsWindow, LookupWindow) use a small anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS. I'll do the same here and name the context corvane::app::AboutWindow. That gives a static Tr::tr usable anywhere in the file, including the initializer list, and a stable context for translators. It needs QCoreApplication included for the macro.

Object names like "Form2", "Image1" and the SSPanel/SSCommand names are identifiers, not text, so they stay QStringLiteral. The long descriptions are split across adjacent literals. Adjacent literal concatenation happens at compile time, so tr receives a single string and lupdate should extract it whole. " for Win95" and "Version " keep their leading and trailing spaces inside the translatable text. That is a little fragile for translators, but I'm keeping the concatenation with programCaption() and versionText() as it is, so the resulting English text doesn't change. The splash window uses the same two fragments, so translators should see them once per context, with consistent wording.

For testing, I should pin down that without a translator the dialog's title, panel texts and button caption are identical to before. With a test translator installed for the corvane::app::AboutWindow context, each of these should come out translated. It is also worth running lupdate to confirm all six strings are extracted under that context.